A remembered password that starts or ends with a blank, or that is wrapped in double quotes, comes back different the next time the login window starts. Reading the settings file trims blanks and drops one pair of enclosing quotes, but saving writes the value as it is, so " gizli" is read back as "gizli" and "\"gizli\"" as "gizli". Whatever the user saved must be exactly what is read back. The settings class should also expose its reading and saving rules on raw bytes, so that tests can check this round trip without touching a real file.

Today `IniMetni::deger` takes the text after the first `=`, trims it and, if it is at least two characters long and starts and ends with `"`, strips that pair. `degerYaz` only removes `\r` and `\n` and writes `anahtar=deger` as it is. So any value that reading would change is lost. Trimming on read is reasonable for hand-edited files, so I keep the reading rule. On write I quote a value when it differs from its trimmed form or when it is itself enclosed in quotes; reading then removes exactly the pair I added. Both sides need the same "enclosed in quotes" test, so I pull it into a small `tirnakli` helper that `deger` and `degerYaz` share. Escaping inner quotes is not needed: one pair is all that reading strips. A lone `"` is shorter than two characters and is read as is, and `a"b` is also read as is, so both stay unquoted.

To test this on bytes, I split `AyarDosyasi`. A static `coz` turns bytes into `GirisAyarlari`, and a static `guncelle` returns the bytes that would be written over given contents. `oku` and `kaydet` become thin wrappers around a `dosyaIcerigi` helper that returns the raw file bytes, or empty bytes when the file cannot be opened. `kaydet` keeps its `QSaveFile` flow: owner-only permissions are set before anything is written, then write and commit. The header needs `QByteArray` for the new declarations.

A data-driven test should call `guncelle` on empty contents and check the exact password line for each case. Plain values stay bare, values with leading or trailing blanks and quoted values get wrapped, and a single quote and an inner quote stay bare. Each case should also check that `coz` of those bytes returns the same password.